The test fixture reads each sheet object's per-object data by hard-coding the old attribute name and value layout instead of going through the shared record format. Tests also lack a mesh with known right-angle folds to check that fold angles and a sheet read back from the scene survive intact.

Today `sheetObjects` looks up the dynamic attribute "kivanoEdges" by name. It slices the first six values into `edges` and puts any values after the sixth into `place`, and the header comments on `SheetObject` describe that layout. With a shared sheet-record encoder and decoder in a common module, the fixture should decode the record through it. `edges` then becomes the three edge ids followed by the three fold angles, and `place` holds the net and the position. If the attribute is missing or fails to decode, both stay empty. I'm only rewording the header comments to say "the record's" and keeping the field types, so existing tests compile unchanged.

For fold checks I also want a helper that builds `count` hinges. Each hinge is two right triangles with 1 cm legs that share one leg and stand at right angles, offset 3 units apart along x, all assigned to `initialShadingGroup`. Every hinge then has exactly one shared edge with a known right-angle fold. Tests should read the sheet back from the scene with no warnings and compare nets, faces, lugs and materials exactly.